A move lasting longer than about 2,147 seconds goes wrong. Once the path time passes 2^31 microseconds, it can wrap on platforms where `long` is 32 bits. The set-points then jump back toward the start instead of running on to the target. Very slow, long moves have to finish correctly on every platform.

The IPO keeps `pathTime` and `lastPathStep` as `long`, in microseconds. The test-access helpers hand out `long&` to both, and `PathStep` returns `long`. Where `long` is 32 bits, path time overflows at 2^31 µs, which is roughly 2,147 s. A joint move at 0.002 % velocity or a linear move at 0.01 mm/s easily lasts that long, so the generator is asked for a negative or wrapped time. I am making these fields, the accessors in this helper class and its sibling, `PathStep`'s return type and casts, and `GetJointPosition`'s parameter in the base and linear generators all `std::int64_t`. A fixed width gives the same behaviour on every platform, which a bare `long` or `long long` would not make explicit.

The generator also narrows absolute time to float milliseconds. At hours of path time that loses sub-millisecond resolution, so it should subtract the element start in double first. Other places that store path time as `long` probably need a look too.

A test should run both a joint and a linear move past 2^31 µs. It should check that the move never steps backward, never jumps by more than a cycle's worth, and ends at the target.